Three exercise pages (word select, word write, sentence write) should clear themselves when another page of their page control comes to front, but not when the whole page control is left for another main page. Today each page infers this from its own hide events. That is fragile and repeated three times. The rule should come from which page is actually in front, and all three pages should share it.

Today TWordSelectPage installs an event filter on its page. It runs tsWordSelectHide on a Hide event only when tsWordSelect->isHidden(), because an ancestor being hidden does not set that flag. TWordWritePage and TSenWritePage copy the same check in their own eventFilter. This ties the clear to visibility events instead of to the page control's front page. A page that is not visible when the front page changes, because an ancestor is already hidden, probably gets no Hide event and is never cleared. I plan to add one helper, OnLeavingFront, next to EnteredByLearner. It looks up the page's QStackedWidget parent and listens to currentChanged. It remembers the previous front widget in a QPointer and runs the callback only when the front moves away from this page. The connection lives for the lifetime of the context object.

With that in place, TWordSelectPage no longer needs eventFilter at all, so I drop the override and the QEvent include. The other two pages keep their filters for their subject fields. If the parent is not a QStackedWidget, the helper does nothing, so I still need to check that each page's parent really is the stack. Tests should cover four cases. Switching to another page clears. Hiding an ancestor does not clear. Switching while the control is hidden clears. The selected options survive both clearing and a new draw.